The check-digit method code is parsed in two places: the bank-directory helper and the check-digit library. I want the Bundesbank line parser to use the library's parser, without the parser starting to accept lowercase method codes it rejects today.

Right now ParseBundesbankLine turns the method column into a number with MethodNumberFromCode from bankdir/method_code.hpp. That helper's test expects "a2" to give -1, so lowercase codes are rejected there. I am dropping that helper and its MethodCode test and using the function from checkdigit/check_account.hpp instead. That version is probably more lenient about letter case, since account checking may take user input. If it is, a line with "a2" would parse silently. The directory always writes method codes in capitals, so a lowercase code in the file is a data error.

I keep the strictness at the call site rather than adding a case-sensitive variant to the library. If method differs from UpperStr(method), I force the number to -1. That reuses the existing "unknown check-digit method code" error path. I still need to confirm UpperStr is reachable from the current includes. A parser test should check that "A2" is accepted, "a2" is rejected with that message, and malformed codes like "F0" or "0A" still fail.